The USB seam still hands out libusb 0.1's bus and device lists and raw usb_dev_handle pointers, even when running on libusb 1.0. So the link has to keep a closed-later handle around whenever a transfer is still in flight at reopen. Enumeration should give plain device records in bus and device number order, with handles whose lifetime looks after itself.

Right now the link class keeps retiredHandle_: when OpenLink finds a transfer still in flight, it parks that transfer's usb_dev_handle there and closes it only when the transfer ends. This bookkeeping exists only because a handle is a raw pointer that one owner must close exactly once. The backend is moving to device records from ListAllDevices and shared UsbHandlePtr handles. A submitted transfer then holds its own share and keeps the handle open until it finishes, so the link can just drop its share and retiredHandle_ goes away. I could keep the manual retire path on top of shared handles, but that would duplicate the ownership the pointer already gives.

The ChooseDevice comment also has to change. Devices are no longer named by usb_bus/usb_device strings, and the order is now bus and device number order, not list order. A test should pin down two things: reopening while a transfer is in flight does not close the handle under it, and the handle is released once that transfer ends.